Every search currently pays for work it may never use. When the searcher is created it loads the word-cutting rules, and every run opens the stored message texts, even for a plain indexed word search with no phrase and no subject term, which never looks at message text. On large databases this slows every search down for nothing. I want the texts opened and the cutting rules loaded only when a search or a hit-highlighting request actually needs them. Results for phrase, subject and field-only searches must stay exactly as they are now.

Right now the `Searcher` constructor calls `loadCuttingRules` eagerly and keeps the result as a plain member. `Run` takes that object by const reference. `Run::go` always builds a `MessageTexts`, opens a `TableUse` for `Person`, and starts two read bursts: one from `texts.burst()` and one for the person file. Then `keep` calls `texts.read` only after the date, from and to filters, and only when there is a subject term or a phrase. Texts are also needed when there are no index candidates, because then `go` walks every message through `texts.nextId`. So a query made only of indexed and/or words with no phrase reads nothing from the texts and never cuts words, yet it still pays to open the texts and to load the rules.

I'll make both lazy. In `Run::go` I'll hold the texts in a `std::optional` and emplace it only for a phrase, a subject term, or the no-candidates walk. `keep` will take a pointer, and a null pointer will count as not kept. In practice that case can't arise, because the texts are always opened whenever the subject or phrase branch is reached, but it keeps the function honest. `Run` will take the cutting rules as a pointer too, documented as present only for a phrase or subject term. I'm not adding a second overload or a flag that callers must thread through: a pointer makes the "may be absent" state visible at the one place it matters.

On the `Searcher` side, `rules_` becomes an optional filled on first use by a const `rules()` accessor. It has to be const because `hits` is const and needs the rules for `wordsInOrder`. So the member must be declared mutable in the header, and I still need to make that change there. `run` passes `&rules()` only when the query has a phrase or a subject, and null otherwise. `hits` always calls `rules()`, so highlighting after a plain word search still works. It just loads the rules at that moment.

The open tables need care. `header(id)` reads a row from either `Mail` or `MsgNmbr`, depending on `mail_`. Those tables were probably kept open as a side effect of constructing `MessageTexts`. Without the texts object I have to open them myself, so the single `TableUse` will name the right header table plus `Person`. The two bursts collapse into one `ReadBurst` over `Mail`, `MsgNmbr`, `MsgText`, `Threads` and `Person`. This relies on `ReadBurst` passing over files that aren't open, which I expect it does but should confirm before relying on it. Otherwise I'd have to build the list conditionally. I should also check that listing `Threads` matches what `texts.burst()` used to cover.

Edge cases. A field-only query (dates, from, to) has no candidates, so it still opens the texts to walk them. The `TextRead::Failed` path after that walk is unchanged apart from going through `texts->`. A phrase query with no and-words still counts as a phrase and opens both the texts and the rules. The lazy rules are loaded at most once per `Searcher`, since the cached optional stays set after the first load.

Tests should check these things. A word-only search returns the same ids as before and neither opens the message text table nor loads the cutting rules. Subject and phrase searches still filter correctly. A field-only search still walks all messages and still reports `Failed` when the walk fails. Calling `hits` after a word-only search loads the rules and gives the same ranges as before. Running several phrase searches loads the rules only once.